The geometry step reports a design it cannot realise in its own way: a status object with an ok flag and a message string. The wavelength and ray-count checks hand back bare strings, and the trial path uses yet another refusal value. Callers have to translate each one before showing it, and the console path records the raw text instead of showing it the way other refusals are shown. I want every "cannot proceed" outcome from geometry to be the same kind of refusal that the rest of the evaluator already uses. The table must still be left untouched on refusal, and the message text must not change.

Today GEOMETRY returns a GeometryStatus, a small struct with a bool, a message string and an explicit bool conversion. It fails early through `return {false, refusal("...")}` and succeeds through `return {}`. The local helper refusal() builds the line "  Design cannot be realised: check parameters 00 to 04 (" plus the reason and a closing parenthesis. It works on a copy of the table and assigns back only when all_finite holds. Callers then unwrap status.message. refusal_before_tracing turns it into an optional string, start wraps that in core::Refusal, and results_usable passes the string to console_.record. The result is three shapes for one idea.

I'll change GEOMETRY to return std::optional<core::Refusal>, with nullopt on success, and have the helper build the Refusal itself by moving the text in. I'm not keeping the struct and adding a conversion, because the struct's only content is the same line a Refusal carries, and an empty optional already means "no problem". That reads the same way at every call site. The header can drop GeometryStatus and take core/notes.h and <optional>. This file needs <string> and <utility> for the string and std::move. The control flow and every reason string stay as they are, so the copy-then-commit behaviour and the untouched-table guarantee hold.

Alongside this, wavelength_refusal and the grid check (renamed ray_count_refusal) return optional Refusal too. refusal_before_tracing chains the three. start moves the refusal out. results_usable calls show() on the refusal. The trial path stops returning an empty Refusal and carries the input-ended text. Tests should assert that GEOMETRY equals nullopt for the worked designs, which needs a printer for Refusal. For each bad design they should check that a refusal is present, that its line starts with the fixed prefix, and that the table values are unchanged.